The main window offers no quick way to turn the current picture into an icon. The icon converter can only be reached indirectly. Users want a toolbar button next to Shoot and Edit, and the same command in each picture's Tools menu. It should open the converter on the active document's picture, or open it empty when no document is open.

Right now `TForm1::BuildToolBar` adds two commands, actShoot and actEdit, each fixed at 39×38. The toolbar test pins the count at 2, and the Tools menu test expects only the image operations. I'll add a third command, actIcon, built with `NewCommand` and `ConnectCommand` like the others. It gets its own toolbar icon and the same fixed size. Its handler creates a `TBMP2IconForm` and passes in the background tile and the ini name. If there is an active document, it also passes that document's picture file. Otherwise the string stays empty and the user picks a picture in the dialog.

For the child's Tools menu I'll reuse the main form's command through `mMainForm->Command` instead of making a copy. That way both places trigger one handler. The menu gets a separator before the tool operations. In the tests, the toolbar test should expect 3 actions, with actIcon last, and the existing loop then checks its size and non-null icon. The Tools menu test should expect "Create Icon" first and check that it is the very same action object as the main form's command.